The settings code has to include the preset-changing utility only to sort the preset files it finds by path. Sorting belongs with the folder lister, not with preset stepping. Each user of the lister should be able to get path order without depending on the preset-changing helpers.

Right now `getDefaultPresetFile` gets its files from `PresetFolderLister::listTree` and then calls `ChangePresetUtil::sortByPath`, only so that "first" is the same on every start. This is the only reason the file includes `presets/ChangePresetUtil.h`. `PopupMenuPresets::listCounted` and the lister tests make the same trip through `ChangePresetUtil`. The sort has nothing to do with stepping between presets. It is about ordering what the lister returns, so I'm moving it to a static `PresetFolderLister::sortByPath`. It keeps its behaviour: a stable natural compare that ignores case, then a case-sensitive compare to break ties so that "a.vyreq" and "A.vyreq" never tie.

With the move, every caller switches over, including `findPresetFiles`, and the include here can go. While I'm in the lister I'm also dropping its default extension, so its header no longer pulls in `core/VyrEqConstants.h`. The tests then pass `presetFileNameExtension` explicitly. A test should pin down that paths differing only in letter case sort the same way whatever the listing order is.